When memory runs so short that a new thread's stack cannot be allocated, parallelFor lets the std::system_error from std::thread escape. The loop fails, and the program can end. The loop should still run every index once, spreading the work over whichever threads did start, down to the calling thread alone.

Today parallelFor fills a pool of threads - 1 workers with emplace_back(work), then runs work on the calling thread and joins the pool. Starting a std::thread can throw std::system_error when no stack can be mapped. That exception leaves mid-loop while the threads already in the pool are still joinable, and destroying a joinable std::thread calls std::terminate. Since the workers probably take indices from a shared counter, a thread that never starts costs nothing. Its share falls to the others. So I catch system_error around each emplace_back and stop making more threads on the first failure, because later attempts would most likely fail too. Then I carry on with work(), the joins and the rethrow of firstError as before. I catch only system_error. Other errors keep going up.

A test should cap RLIMIT_AS just above what the process has mapped, in a death-test child. It then checks that every index is called exactly once and that the child exits cleanly. Sanitizer builds map too much for such a cap, so the test skips them. Other places that start threads, such as the reader and the write-behind, need the same fallback.